The dialog tests check that a line with speech stays while the speech plays and then for the additional delay, but nothing covers a very short clip. Such a line must still hold for more than 1000 before the additional delay, and a test should pin this down.

The existing test ALineWithSpeechStaysWhileItPlaysThenForTheAdditionalDelay covers speech whose length decides how long the line holds. What is not covered is a clip shorter than the floor. There, the rule is that speech holds its line for more than 1000 however short it is, and only then does the additional delay apply. If that floor ever slipped, a short clip would hand over to the next line almost at once, and no current test would notice. I will write this as a focused case next to the other speech tests rather than stretch the existing one, so that a failure points straight at the floor.

The fixture already lets me register a file in world.files and give it a length in world.speechLength. So I register "short.ogg" with a length of 200, well under 1000. I then start two lines, the first with the clip and the second silent, so that there is a next change to measure. The test should pin nextChange() exactly to 1000 + 100 + 500 + 100. Written as that sum, it keeps the floor visible as its own term, apart from the delays that follow it.